On a Wayland desktop with an unscaled screen and XWayland present, the program starts through XWayland. There it loses track of the keyboard, and messages reach a user elsewhere less surely. Where the compositor handles attention requests natively, the program should run natively on Wayland at every scale.

Today platformFor chooses "wayland;xcb" only when there is no X display or the largest output scale is above 1. Otherwise it returns "xcb;wayland", so windows can place themselves. The problem is that through XWayland the toolkit keeps a window active after a Wayland program has taken the keyboard. Attention handling in the chat form already has to work around this. A compositor that accepts activation natively gives us the better outcome for attention, and that should outweigh placement. So I am adding a waylandActivation parameter. It defaults to false, which keeps existing callers and tests unchanged. When it is true, native Wayland goes first. main passes the activation fact read from the Wayland outputs, together with the scale.

The user's QT_QPA_PLATFORM still wins, and X11 alone still gives "xcb". The sway tests no longer need to force Wayland at scale 1, so they can expect xdg_shell at every scale. In the unit test I pin down the case that changes: X and Wayland present, scale 1, activation true, which must give "wayland;xcb". The same case without activation must still give "xcb;wayland".